`torvalen settings set` only knows some of the TORVALEN settings that no setup window field holds. The metrics listener's address, allowed clients, TLS certificate and key, and users are read by the agent but cannot be set from the command line. The ranges and messages for the settings it does know are written out by hand, apart from the agent's own load rules. An agent settings dialog is coming that must accept and refuse exactly what the command line does. I want one set of rules for all of these settings, applied the same way everywhere, and saved together with the rest of the setup.

Today the command builds its list of settings in `settings()`. The settings no window edits come from two helpers, `direct` for numbers and `directOf` for booleans and text. Each `direct` entry repeats a name, a range, a message such as "the forecast window is from 1 to 8760 hours, 0 is off", and a getter on `core::Configuration`. They are marked `writtenDirectly`. After `parts.ctx.setup.save()` succeeds, `setSettings` writes each changed one with `SettingWrite` on its own. Meanwhile `Configuration::ConfigLoad` reads the same keys with its own rules, plus ListenAddress, AllowedClients, MetricsTLSCert, MetricsTLSKey and MetricsUsers, which the command cannot set at all. Two lists of the same settings have drifted apart, and a third one is about to appear in the dialog.

The cause is that nothing in core describes these settings as a group. So I am moving the description there: one table of rules, each with a name, min, max, range text, a way to read the current value from the configuration, and a check. The command then loops over that table and makes one `Setting` of a new `Kind::Agent` per rule, keeping a pointer to the rule instead of the `writtenDirectly` flag. `checked` hands Agent values to `core::checkAgentSetting`. It passes `p.ctx.env.files()` because path settings like the TLS certificate and key probably need a look at the file system. The whole-number check for `Kind::Number` moves to `core::checkWholeNumber`, and the refusal line moves to `core::refusalText`. The dialog can then produce the same text. On the load side, the agent-setting part of `ConfigLoad` becomes `loadAgentSettings`, so the dialog can reuse it.

For writing, I could keep the post-save `SettingWrite` loop. But then the dialog would need its own copy of that loop, and these values would not be part of the save the rest of the setup goes through. I prefer letting `ConfigSave` write them. `Configuration` gets a small staging map: `stageSetting` records key and text, the next save writes them with the window's fields, and `clearStagedSettings` empties the map. In `setSettings` I stage each changed rule-backed value beside the existing `apply` call, run the save, and clear the map whether or not the save succeeded. Only after that do I report a failure. That way a refused save cannot leave values waiting to slip into some later, unrelated save.

There are a few edge cases. The value lambda captures the rule by reference, and `Setting` keeps `&rule`. So the table returned by `core::agentSettings()` must have static lifetime, and I need to confirm it does. The refusal message must stay in the form "name: why; name keeps value", and hidden settings still say "its value". Numbers keep their min and max from the rule, so ForecastHours still has `kMaxForecastHours` as its ceiling if the table carries it over. WatchMounts had its own Boolean kind and WatchMountsExclude/Include were Text. Their checks now come from the rule, and I need to see that booleans still come out as True/False.

What else changes: the `Configuration` header gains the staging map and the new methods, and `ConfigSave` has to write whatever is staged. There is also the dialog itself, plus a screenshot that seeds ListenAddress, AllowedClients, the TLS paths and MetricsUsers and then loads them. The setup window's screenshot can now show a forecast mark, because ForecastAlertDays feeds `SetupModel::markText`.

Tests should set each rule-backed setting through the command and read it back after `ConfigLoad`. That includes the five newly reachable ones. They should check that an out-of-range number and a bad path are refused with the unchanged message, and that the old value is kept. They should also check that after a failed save the staged map is empty, so a following save writes nothing stale.